A message box's buttons can be answered by their marked letter only with Alt held, through the toolkit's mnemonics. In Windows, pressing Y or N alone in a Yes/No box answers it, and programs and users rely on that. Pressing a button's letter without Alt should answer the box the same way. Other keys should leave it open, and so should a box whose buttons mark no letter, such as a plain OK. The headless bench should let tests check all of this.

Today the GTK front end builds the Yes/No buttons itself from hard-coded labels such as "はい(_Y)" and leaves letter handling to GTK's mnemonics. So only Alt plus the letter works, and the headless bench has no idea which letters a box offers. My plan is to move the knowledge of a box's buttons into the shared layer. A function maps the MB_ type flags to the buttons in the order shown, each with its answer id and a CP932 caption in which '&' marks the letter ("はい(&Y)", "いいえ(&N)"). The key decision also moves into the shared layer: a key fed to an open box answers it when it matches a marked letter. GTK then turns the captions into mnemonic labels, with '&' becoming '_' and any literal '_' doubled. Its key handler only forwards keys and skips Ctrl combinations. That way the bench and the real UI cannot drift apart. While touching the dialog, I also want the icon flags to pick the matching GTK message type and icon name.

The test should pin down a few things. Yes/No gives exactly two buttons, IDYES then IDNO, with those captions. 'N' answers IDNO even with MB_ICONWARNING set, and 'Y' answers IDYES. 'X' and VK_F1 do not answer, the box stays open, and closing it gives IDNO. 'O' in an MB_OK box does not answer, because "OK" marks no letter, and closing gives IDOK. Pressing a key with no box open reports false. The bench probably needs a way to press a key in the open box that says whether the box was answered.